A page's id can be chosen so that the file the build writes for it ("<id>.html", or "<id>.krml" once it has server functions) has the same name as a file of the user's in the web folder. The next build would then clash with that file. Refuse such an id up front, with an error that names the file. Also keep the web folder's idea of which items are build output in line with the builder's, so a listed file the user has changed since counts as the user's.

Today `markListedBuildOutput` skips any resource that already carries the generated mark. It sets the mark only when the list names the file and `isStillListedFile` holds. So a file the build once wrote and the user has since edited keeps its old mark and still looks like build output. The builder is moving to `KRGeneratedFileList::isBuildOutput`: a file is the build's if it is listed and unchanged, or marked and not listed. I want the web folder to apply that same rule and set `setIsGenerated` from it for every item that is not staged. Staging still needs the mark to be absent.

On top of that, I'm adding `checkPageFileNames` to KRWebFolder. It checks both names, because a page may gain server functions later. It refuses when a top-level resource has that name and is neither generated nor staged. The owner gets a virtual counterpart that always succeeds when there is no web folder. The callers that set page ids still need a look to wire this in.

Tests should pin down three cases. A listed file that has changed is unmarked even if it carried the mark. A marked file that is not listed stays the build's. Either name clashing with a user file gives the error, and build output with that name does not.